The EdgeLoops test that checks a two-by-two edge sweep against the one-edge sweep bit for bit flattens its results to raw bits with its own local code. That code memcpys every array and every field of the first fault into words. Other lane tests need the same flattening, and keeping private copies risks them drifting apart. The test should use one shared way of turning a sweep's outputs into bits, with unchanged meaning and order.

Right now `left()` in the EdgesTwoByTwoAreTheOneEdgeSweepToTheLastBit test builds its bit vector by hand. It memcpys each double from the seven arrays (edge_int_F1, F2, F3, S2_L, S2_R, edge_int_lambda_max, work_cell_sum) into a uint64_t. Then it appends the fault code and the edge, and for both sides of sweep_fault it appends the cell followed by z, h, eta, qn, rt, lm, lp, u and vt. This is the only reason the file includes <cstring>. The lane-checks header already has helpers like `sameBits` and a `bits` conversion. I'm adding a `sweepBits` template there that takes an initializer list of array pointers and the fault struct and emits exactly the same sequence. The test then just forwards its arrays and `sweep_fault`.

I'm templating it on the fault type rather than naming a concrete struct, so any model class whose fault has `fault`, `edge`, `left` and `right` works. The helper walks the sides as `mvEdgeSides::FluxSide`, so the fault's sides need to be that type. The local `FluxSide` the test used is probably the same type, but that needs a check. The order of arrays and fields has to match the old lambda exactly, or the comparison stops being meaningful. Here I include laneChecks.h and drop <cstring>. The existing assertions comparing the two sweeps should still pass unchanged, which is the real test of the refactor.